MenuItem's virtual slots and events are dispatched by bare integer index, and each call spells out its function signature by hand. Nothing ties an index to the function type it is called with. The slot order is also kept as a separate vtable-filling list beside the class table's names and signatures. A wrong index or signature compiles but misbehaves at run time. I want each slot's and event's signature to come from one declaration, so calls cannot disagree with it and a mismatch fails to compile.

Today `Enable` raises EnableMenu with `RaiseEvent<void(Object*)>(self, kEnableMenuEvent)`, and then calls `CallSlot<void(Object*)>(child.get(), 0)` on each child. `CallAction_` raises Action the same way. The index and the function type are written separately at every call, and `kActionEvent` and `kEnableMenuEvent` are plain `int32_t`. The slot order also lives in three places: `FillVtable`'s array of 23 functions and the builder's parallel `kSlotNames` and `kSlotSignatures` arrays. The overloaded `Lookup_` even needs `static_cast`s to pick the right entry. Named integer constants alone would not fix this, because each call would still restate the signature. So I am declaring each slot and event in the header as a typed constant that carries its index and signature, and letting `CallSlot` and `RaiseEvent` deduce the type from it. Several slots share a member name (Remove, _Lookup, PopUp, MenuItem, Constructor), so each constant needs a distinct C++ name.

`FillVtable` goes away. Its header comment says subclass builders share it, so every caller, probably the MenuBar builder among them, needs a look and has to fill slots 0-22 another way. The class-table file moves to `MenuItem::ctbl_` and `MenuBar::ctbl_`. Other callers using raw indices, such as Timer's `Tick` and `CallAction_`, get the same treatment. A test should show that `Enable` still sets Enabled when AutoEnable is on and still raises EnableMenu. It should show that `Enable` still reaches overridden slot 0 on each child, and that Action is still raised under `CallGuarded`. It should also confirm each of the 23 vtable entries still lands at its old index.